When a texture background is turned on for a flat map (Cartesian or Mercator), the texture does not fully cover the map's fill. Every few pixels a column of background colour shows through. When the central meridian is moved off 0, the cell that crosses the map's edge is missing as well. The texture should cover every pixel of the map's fill at any map size and any central meridian. The gaps look like rendering defects and undermine texture backgrounds on flat maps.

Today the flat-map texture is painted cell by cell. Each cell's east corner is rounded a pixel short. The next cell starts at the true boundary, so a one-pixel column of background is left between neighbouring cells every few pixels. There is a second fault: when the central meridian is not 0, the cell that straddles the map's west or east edge is dropped, so a strip at the edge stays bare. Both point to one cause. Cell corners should be mapped to pixels under the same rule on both sides, so that adjacent cells share an edge and a pixel belongs to whichever cell contains its centre. The wrapped cell also has to be split or repeated across the seam rather than skipped.

I want a pixel-centre rule rather than just widening each cell by a pixel. Widening would hide the gaps but leave cells overlapping and inconsistent, and bitmap objects on the map need the same rule. The bitmap-object expectations probably shift by a pixel as a result, because a pixel now shows the texel at its centre.

The test has to catch both faults across awkward geometries. I'll loop over both flat kinds, several sizes (including odd ones such as 301x149 and 77x41, and non-2:1 ones), and meridians of 0, 10, 91, -100 and -47.5. For each case I render once without the texture to find the pixels that are map fill (Teal). I then render with the texture and require that none of those pixels is still Teal or Navy. A sanity bound checks that the map covers more than a third of the image, so an empty render can't pass.